The procedural sky has no sun. The rabbithill lighting puts a sun in one direction, but nothing bright is drawn there. The lens flare looks for a bright pixel and so never shows. The sky should show a visible sun with a soft glow at that position, so the flare appears when the sun is in view.

Right now sky_colour works out the cloud cover and blends the hills in below the horizon. Above that it just returns the cover mixed toward white, so nothing in the sky is brighter than cloud. The flare test wants a large number of pixels to change when lens_flare is on and the camera looks at the sun, and that can't happen without a near-white disc. I'll take the direction from rabbithill's sun vector, (0.55, 0.75, 0.37) divided by about 1.00095 so that it is unit length. Then I dot it with the view direction. A dot product above 0.99905 gives a white disc about 5 degrees across. Between 0.985 and that edge, a squared glow blends toward a warm tint, capped at 0.85, so the disc stands out from its halo.

Hard-coding the vector keeps sky_colour a pure function of direction. The catch is that it has to stay in step with the lighting data, probably rabbithill's sun flare position, so I should note that in a comment. The hills branch still returns early, so a sun low enough would be hidden, but at dy≈0.75 it isn't. The test pins down three things: flare pixels show when looking at the sun, none show when looking away horizontally, and none show in flat shading, where no sky is drawn.